The geometry point tests build their figures with their own private scaffolding: a shell that counts beeps, one-letter helpers that wrap indices into object references for each class, and a builder that adds points, numbers, lines, circles and steps by hand. Other test files carry near-identical copies of the same pieces, so they drift apart and each new test file starts by copying them again. These tests should use the project's shared test figure and shell instead of private duplicates, while checking exactly the same geometry and keeping the same expectations.

Today the points test has its own Builder that owns a Figure and an Engine, calls CreateTables with 50, and offers Point, Number, Line and Circle methods. Point, Line and Circle return plain indices, so call sites wrap them again with Pt, Ln or Ci before passing them as step inputs. Step appends a step, writes its kind and inputs, and creates one or more fresh point outputs. A BeepShell exists only to count beeps in the bound-points test. The shared test_figure.h already has a TestFigure with a figure, an engine and a RecordingShell that counts beeps and records messages, so almost all of this is duplicated.

I'll make Builder inherit from TestFigure and keep only what is specific to this file: Step, Out, Compute and Make. Step becomes a thin call to AppendWith with the step kind, the inputs and a list of output classes. One output is kPointClass. Two outputs is the list {1, 1}, which I take to be two point outputs, probably because kPointClass is 1. I still need to confirm that. Because the shared Point, Number, Line and Circle return ObjectRef, the Pt/Num/Ln/Ci helpers go away and call sites pass the refs directly. Where a test needs a raw index, for example to mark a point missing or to move a circle's centre, it reads `.index`.

I could keep the local helpers and only drop the shell, but then this file would still be the odd one out, and the refs-versus-indices mismatch is the main source of noise. Converting fully is cleaner. The shared Line takes two coordinate pairs rather than two existing point indices. So in the continuity test the line is just Line(0, 0, 1, 0). In the bound-points test I build the full, segment and ray lines from (1, 1) through (4, 5) and set lineKind afterwards, because the shared Line has no kind argument. Point a is then no longer needed there, though e still is. The shared Circle may not fill in colour and name the way the local one did. That doesn't matter for these tests, but I should check it.

A few edge cases need care. The hostile inputs in the ratio test are point 77 and number 30000, and the hostile output is point 999. Without Pt and Num these become literal braced ObjectRefs. All of them fit int16_t, and they must stay outside the tables so the "nothing exists, nothing breaks" checks still mean something. Indices of later points shift, because fewer points are created for lines now. The tests only use the indices they get back, so nothing is hard-coded to those positions. The bound-points test takes a reference to b.shell instead of wiring in a local shell. I need to make sure the engine in TestFigure already points at that shell, or the beep counts will read zero.

Other test files are moving to the same header in the same sweep. The recalc test renames its local shell to avoid clashing with RecordingShell. The file tests and the recalc test call the shared AddStepWith. The primitives test uses TestFigure's shell and engine. Nothing in production code needs to change for this file.

The tests should pin down the same facts as before. These are the six triangle centres of the 3-4-5 triangle and their failure on degenerate or missing vertices, the ratio and coordinate points, the bounds guards, circle and line intersection continuity including the reversed flag, and bound points staying on hosts with the expected beeps. The numeric expectations don't change, so they serve as the check that the shared builder makes equivalent figures.